The liveupdate command line has no way to undo a patch once it has been applied, even though each run keeps a backup. Users need a rollback command, run like the others, that puts the previous files back. Separately, when a run stops with an error, the message gives only a description and a number. It does not say which file or address the error was about, so the failure is hard to act on.

The entry point builds the CLI app by calling an add-function for each command: download, check, apply, run-batch, publish, keys and the rest. There is nothing to restore a patch's backup. I'm adding a rollback command that lives in its own header, following the pattern of the other cli commands. It gets registered right after apply, with the same options and exitCode, so it shares the global options and reports failure the same way.

When a RunTimeError escapes, the error handler in run prints "liveupdate: description (number)" and returns 1. The error already carries a source, which is the URL or path it concerns, but that source never reaches the user. I'll append ": source" only when source is non-empty, so errors without one print exactly as they do now. This matches how the step-error summary words its problem line. The tests should pin down both forms of the message and check that rollback restores the earlier files and registrations.